Text fields in the template-built dialogs accept any number of characters, even though the registry columns behind them have fixed lengths. A user can type more than a column holds, and the save then fails. Single-line fields should stop taking input at the length the data can be stored in.

Today TemplateBuilder::BuildControl creates each widget from its ControlTemplate and applies the focus policy and visibility, but it never limits text length. A QLineEdit, or the line edit inside an editable QComboBox, therefore takes unlimited input. Each ControlTemplate now has a maxLength, filled from the field-length table as the smaller of the column length and the program's own limit. The builder has to apply it to the widget once that widget exists. I'll do this in one helper called at the end of BuildControl, so every control kind gets it, rather than inside each Make* function.

Zero or less means no limit, so the helper returns early. Non-editable combos have no lineEdit(), so I check for one first. Multi-line edits stay unlimited in the widget. They can show long stored text whole, and their forms limit only what is typed. The test should build each listed field and check that the built max length equals min(column, length), with spot checks such as Surgeon at 50.